The result list's events (save and load progress, update, begin/end update, saved-state change, black-list clear and update) each hold a single callback slot, so any two listeners overwrite each other. Export tests, the save dialog and the main window's in-place save all need to hear progress. The list's events should accept several independent listeners, each of which stops listening when it goes away.

Today every event on tResultsList, including OnSaveProgress, is a plain assignable callback. Callers set it to a lambda and later set it back to nullptr: TfrmSave::Begin does this around RunExport, and TfrmMain::SaveInPlace does it around SaveResultSet. Only one listener can exist at a time. SaveAppending also assigns a forwarding lambda straight into the merged list's OnLoadProgress and OnSaveProgress. I am turning these events into multi-subscriber events. Subscribe hands back a trawler::event::Subscription that detaches when destroyed or when Reset is called. This is better than keeping the slot and having callers chain the old value by hand, because nothing gets clobbered and nothing needs manual cleanup.

This file's export tests still assign OnSaveProgress directly, so they stop compiling. I am switching both to hold a const Subscription for the length of the test. The GUI callers move to Reset() in place of nullptr, so the bar stops updating before it is hidden. The tests should still record exactly the same progress steps through a subscription. I should probably also confirm that a handler which has been reset or destroyed no longer fires.